The database code calls stat, access and the POSIX headers directly to fingerprint its file and to check whether it can write it. The same low-level file handling also exists elsewhere. Gather these file-system calls in one place so the database code stops depending on sys/stat.h and unistd.h, and behaviour stays unchanged.

Right now stampOf fills a FileStamp itself with ::stat. It takes the device, inode, size and the mtime and ctime in nanoseconds. writableOnDisk calls ::access with W_OK. FileStamp is declared in the database's internal header with dev_t, ino_t and off_t, which pulls in sys/types.h. The safe-write helpers next door already own the POSIX side (syncFolder, writeAll), and replaceFile in the backup code calls std::rename on its own. I want one home for these calls. I'll add fileIdentity, writableByUs and renameOver next to syncFolder, with a FileIdentity struct that uses fixed-width Qt integers. That struct keeps the same sameFile and operator== meaning.

I'm not changing every caller. FileStamp becomes an alias for FileIdentity, and stampOf and writableOnDisk become one-line forwarders, so the change-detection code stays as it is. The catch is the field names: dev and ino become device and inode. Any code reading FileStamp::dev or ::ino probably still needs a look. Tests should check that identical stats compare equal, that a replaced file differs by inode while sameFile catches that, and that a missing path gives nullopt.